Switching the kit to staging or development with setServerConfig does not change where the auth token is sent. The request layer still treats only the production addresses, read once from the environment, as the kit's own, so calls to the staging or development services lose their credentials while production origins stay trusted. The token should go to the origins of whichever service addresses are in use now, and to nothing else, including redirect targets and server-given addresses. The request tests should follow that model too, not environment variables.

Today VLTRequestHeaders::defaultHeaders(url) asks the static VLTServiceUrlProvider::isServiceUrl whether to attach credentials. That static answers from a process-wide production provider, which reads the environment the first time it is used. setServerConfig has no effect on it. This test file follows that design: a ScopedEnv helper calls setenv for VELOTRA_CAMPAIGN_V3_URL or VELOTRA_AUTH_URL, pointing them at the loopback server, so the server's origin counts as a service origin. The headers and params code also reach into the Velotra singleton to read the app id.

My plan is to take production() and the static isServiceUrl out. The request layer will ask a hook, VLTSetServiceOriginCheck in VLTRequestHooks, whether an origin belongs to the kit. The app id will come through VLTCurrentAppId in the same way. VelotraInternal::makeProvider installs the origin check with a weak_ptr to the provider, and it compares against serviceUrlProvider()->serviceOrigins(). The answer follows setServerConfig, and it is false once the provider is gone. I prefer this to making the static follow the switch, because the request layer then no longer depends on the facade or on DI, and the dependency runs one way. Origins have to be normalised the same way on both sides, which is what http::originOf gives.

Here the environment trick goes away, and so does the cstdlib include that only ScopedEnv needed. A small trustOrigin helper installs a check that accepts only http::originOf(server.baseUrl()). The tests still need to pin down three things. The token reaches the server's own path. It is not carried across the 302 to the foreign server. Log lines hide "secret-token". I still need to check that the test reset clears the origin check between tests, so that one test's trusted origin does not carry into the next. A provider test then covers the switch to staging and development and the switch back.